The listener builds every connection with fixed defaults, so there is no way to tune per-phase peer timeouts or to send blocking route handlers to a separate handler pool. Whoever sets up a listener should be able to pass such settings once and have every accepted connection use them.

Today the Listener constructor takes only the acceptor, the worker picker, the router and the connection set. on_accept builds each Connection from the socket, router_, connections_ and the worker seat and nothing else. The connection code now has a ConnectionOptions struct, holding the handler executor and the ConnectionTimeouts, and Connection accepts it. So the listener has to carry an instance and pass it to every connection it makes. I store one options_ member, filled in the constructor, and hand a copy to each make_shared<Connection>.

I give the new constructor parameter a default of {} so that existing callers still compile and keep the default timeouts. With an empty handlers executor, blocking handlers probably run on the connection's own executor. The listener moves the options in once and then only copies them, since each connection needs its own. Callers that want custom timeouts or a handler pool will probably need updating to pass them. A test should check that a listener built with, for example, a short header timeout gives connections that close idle peers within that time.